The portable INI reader and writer contract is too loose to build against. It does not say exactly which bytes a section read leaves in the caller's buffer, or how comments and line ends are handled. It also says nothing about key case, where new keys and sections go, or which line ends a write uses. The portable profile file needs these pinned down to match the Windows profile functions byte for byte.

Today `get_section` promises a buffer "up to and including the final NUL pair". That is loose. For a section with lines, the Windows reader writes each line with its NUL and then one final NUL. Two NULs alone mean an empty or missing section. When the section overflows, the whole buffer is filled. The overflow rule is also fuzzy: it only says the section "does not fit in buffer_size". The real test is whether the lines fit in buffer_size - 2 bytes, and the cut is byte-wise, so a line can be split. `count` stays buffer_size - 2. The comment also never mentions that line ends are dropped and ";" comment lines are skipped. I am rewriting these comments now because the portable profile file is moving from stubs to real file I/O and probably builds on these functions. The comment is the spec its tests check against.

`write_string` only says nullopt means nothing changed. I am adding the placement rules: keys match case-insensitively but keep their existing spelling. A replaced value stays on its own line. A new key goes after the section's last non-blank line, not after any trailing blank lines. A new section is appended at the end of the file. Lines written end in CR LF, and the file does too. Every other byte is preserved. Tests should pin each of these, plus the overflow cut at exactly buffer_size - 2 and the two-NUL empty case. Separately, `WriteProfileValue` now counts any write that does not throw as attempted, and its header comment says so.